The preview latency bench measures each live preview step (a curves drag, a levels change, a variation choice) against one whole-picture preview pass. The current target of two passes per step assumes a step only writes what is on view. A step really has to write the whole picture and have the document's views redisplay it, so the baseline leaves out the redisplay. The ratio then says little about how much time the dialog adds on top. Steps should be judged against the work they cannot avoid, with a tighter target, and the printed report should say what the ratio is measured against.

Right now RunBench times each dialog's steps with Steps(), pairing every step with a call to onePass. As far as I can tell, onePass runs ApplyRgbTables over every pixel and returns the time of that pass. The step ratio is the median step time over that baseline, and kTargetStepRatio is 2.0. The comment on that constant says a step writes only what is on view and draws it, taking about 40 ms at 12 MP. The header comment and the printf line both describe the figure as a ratio "against one pass".

That model does not match the work a step must do. A step has to write the whole picture into the preview target, and then the document's views have to update and draw it, with the X server finished. Redisplay can cost as much as the pass, or more. Against a pass-only baseline, a 2.0 target mostly measures redisplay cost, whatever it happens to be. It hides the overhead the dialog itself adds, which is what the bench should catch.

I want a second baseline closure, requiredWork, that does the unavoidable work and nothing more. It applies the RGB tables to the picture data into target, calls document->UpdateAllViews(), then bench::RepaintAll() so the X server is done. It returns the elapsed milliseconds from the same Clock and Milliseconds helpers. The curves, levels and variations step runs then pass requiredWork to Steps instead of onePass, so they stay timed in alternating pairs.

The opening measurement keeps onePass. Opening Variations scales the picture down and builds thumbnails, which is not one redisplay, so its 40-pass target still makes sense. That means onePass has to stay in place, and the header comment now separates the two: steps against pass plus redisplay, the opening against one pass.

With redisplay inside the baseline, 2.0 would be far too loose. I'm setting kTargetStepRatio to 1.5. That leaves room for building the tables and refreshing the dialog's own controls, but no room for extra whole-picture passes or doubled repaints. The constant's comment should say this. The printf should read "against pass + redisplay" so the output doesn't mislead.

There are a few edge cases. requiredWork writes into the same target buffer and uses the same tables as onePass, so it shares their state. Whatever those tables hold, the cost per pixel is the same, so timing is not affected. UpdateAllViews has to actually draw, not just mark the views dirty, which is why RepaintAll follows it. Otherwise the baseline would be too cheap and the ratio too strict. I also rely on document and picture being reachable from the closure's captures, as they already are for onePass. When I run the bench, I'll check that the step ratios come out close to but under 1.5 on a healthy build. A step that redraws twice, or writes the picture twice, should show clearly above 1.5 and be reported as MISSED.